When a mail template puts a recipient field inside a link or picture address, such as a query value in an href, the value is only escaped for the markup. Characters like "+" or "&" in "a+tag@example.org" then reach the site altered. The value should arrive at the site exactly as it was sent. A field that forms the whole address, meaning the recipient's own link, should stay as it is.

Today CRecipientMerge fills UserEmail and Field tokens with toHtmlEscaped alone, wherever the token stands. To percent-encode only the values inside addresses, the merge has to know which attribute value each token falls in. Guessing from nearby quotes in the template text would break on unquoted values and on odd markup. So I let CX2HtmlParser::ReadAttributes record where each value starts and ends. For a quoted value that is p + 1 up to close, leaving the quotes out. For an unquoted value it is valueStart up to p. It also records the attribute name in lower case, and only when a caller has asked through m_valuePlaces, so ordinary parses stay untouched.

The merge keeps the places named href and src. It walks them in text order together with the tokens, and marks a token inAddress only if non-blank text comes before it within the value. Text pieces get false. A template that is cut short still yields its places up to the cut. A test should cover quoted, unquoted and upper-case attribute names, a token that begins an href, and a "+" inside a query value.